Opening or extracting a small archive costs far more than it should. The reusable working buffers zero-fill their whole size (about a megabyte) whenever they grow. Fuzzing and small-file workloads should not pay that cost, and archive data should still read and extract correctly.

Today `inBuf_` and `outBuf_` are `std::vector<uint8_t>` members kept between archive members. Every `resize` that grows a vector value-initialises the new bytes. For a small archive, zeroing a working buffer of around a megabyte is most of the run time. That is wasted work, because the buffers are always filled from input or by the inflater/deflater before anything reads them. `reserve` alone does not help, since writing past `size()` is not allowed. A vector with a default-initialising allocator would work but is heavier than needed. I'll use a small nested struct holding a `unique_ptr<uint8_t[]>` and offering only `data()`, `size()` and `resize()`, so call sites that use just those keep compiling.

It has two behaviours callers must tolerate. First, growing reallocates without copying, so the old contents are lost. Second, it never shrinks, so `size()` can be larger than the last request. Every use still needs a look: no caller may depend on data surviving a resize, every caller must track its own fill length, and any other vector members in use need rewriting. Tests and the fuzz target should run members of mixed sizes in both orders (a large member after a small one, and the reverse) and check that the extracted bytes are exact.